Players, especially new ones, cannot tell where the kids are looking. They learn they have been seen only after it happens. We want an optional teaching aid that tints each active kid's field of view on the ground, and marks the area differently when that kid sees the player. It has to look the same at every graphics quality and cost little per frame, and with the aid off the ground must look exactly as it does now.

Right now Renderer::render runs the shadow pass, then renderMainPass at litQuality, then renderScreenPass. Nothing in between draws onto the ground. The session already knows each kid's model matrix, the difficulty's sight distance and whether each kid is seeing the player. It will hand these over as a list in FrameOptions, and the renderer only has to draw that list. I'll give the renderer a SightAreas drawer, built in createPrograms from shaderDir next to the other programs. I'll call it right after renderMainPass and before the screen pass, passing the plain viewProj rather than the bias matrix. That way the tint lands on the finished lit image and is still graded and scaled like the rest of the scene. Drawing it last, and with the same draws at every quality, avoids the split where Exact and Fast order their ground draws differently. What gets tinted is the finished ground, and Exact and Fast draw that alike.

The areas lie flat at the ground's height, which I take from levelGroundHeight on the ground model's positions, level and modelMatrix. If the ground isn't level that call fails, and I'd rather draw nothing than put the disc at a wrong height. An empty list also skips the work, so turning the aid off costs nothing and leaves the ground untouched. A test should pin down that an empty list draws nothing and the frame is unchanged. The benchmarks should measure the cost at their busiest, ten areas with half of them red.